The launcher's window messages and command IDs are spread over several headers, with per-class constants such as kCmdCacheCleaned and kUpdateProgressMessage. The windows talking to each other should share one protocol definition, so the names match across programs and nothing drifts out of sync.

This file is the hot-key half of CRidiziDlg. It includes platform/CommandIds.h, and inside the GlobalHotKeys callback it calls WindowProc with an unqualified WM_HOTKEY. The message and command names are moving into a shared protocol namespace. Judging from the login window's include of core/LauncherProtocol.h, that namespace probably lives there. So this file should stop including CommandIds.h and bring the names in with a using-directive, the same way the sibling CRidiziDlg file does.

Once that using-directive is in place, a bare WM_HOTKEY could be ambiguous or could resolve to the wrong name if protocol also declares or re-exports one. I need to check that. To be safe I will qualify it as platform::WM_HOTKEY, matching how BindMessages registers the handler. Otherwise the hot key and the handler could disagree on the message number. The main-window tests already drive key presses through xdotool, so they should show whether a hot key still reaches OnHotKey. I also need to confirm that CRidiziDlg.h, or some other header, now provides the protocol declarations this file still relies on.